Card drawing sits on the hot path of every deal, and each draw still makes a floor call that the value range does not need. Make the draw cheaper while keeping every seeded game dealing exactly the same cards as today.

DrawCard picks a slot by taking std::floor of random.uniform() * kDeckSize and adding 1. It then retries until the slot is in range and still holds a card. The source is documented as giving values in [0, 1), so the product is never negative. For a non-negative double, a plain static_cast to int truncates toward zero, which gives the same value as floor. I can drop the std::floor call and the cmath include without changing which card any seed deals. drawOneTo in the game code gets the same treatment.

The only edge is the top of the range. If a source ever returned exactly 1.0, n would be kDeckSize + 1, and the existing bounds check already rejects that. If a source returned a negative value, truncation and floor would differ, so the comment has to state the non-negative assumption. A test should pin a seed and check that the drawn sequence matches the one dealt before this change.